The sales watcher still reads each device's live document as raw maps keyed by short codes ("td", "ls", "lw", "sh", "t", "ts", "cs" and so on). It has its own helpers for coercing numbers and booleans, and its own rule for ordering the "l0", "l1" line keys. The side that writes these documents is moving to typed cloud documents, so the same key letters now live in two places that can drift apart without anyone noticing. I want the watcher to read live documents through that shared typed shape. Its notices for sales, returns, shifts and low stock must stay exactly as they are.

Right now `pass` walks the tree and pulls `td.net` and `td.n` through a local `num` helper. `num` takes an int as is, truncates a finite double, clamps it at ±9.2e18, and treats anything else as 0. `device` then rebuilds the same day from `td` and reads `ls`, `lw`, `sh` and `n` by hand. `freshSales`, `lowStock`, `itemsText` and `countItems` each dig into nested `ValueMap`s with their own key letters. The sync side and the list and summary helpers elsewhere are switching to typed `cloud::` documents, so the watcher is the one remaining place that spells these keys itself.

My plan is to parse each device entry once with `cloud::LiveDoc::fromMap` and pass that doc down. The helpers then take typed parts: `RecentSaleDoc` for recent sales, `LowStockDoc` for low stock, `LineDoc` for lines, and an optional shift that carries `id` and `cashier`. With that, `num` and `isTrue` go away, and so does the `<cmath>` include. `saleNo` takes a `RecentSaleDoc` and reads `no` directly. I could leave the raw maps and just share key constants, but then the watcher would still carry its own coercion and ordering rules. Parsing once keeps those rules in one spot that the writer also uses.

That move means the parser has to keep the tolerance the watcher relied on. Before I switch, I need to check that `fromMap` treats doubles and text in numeric fields the way `num` did. It must also skip non-map entries in recent and low-stock maps, as the old loops did. The line order is the subtle case. `itemsText` used to sort the line keys by the number after the first character, so "l10" came after "l2". Now it iterates `sale.lines` in list order, so the parser has to produce them in that numeric order.

Other behaviours should hold but need care. An absent `lw` used to return before `_lowKnown` was touched. I model the low list as an optional and return on `nullopt`, so a missing list still leaves the previous set alone. The low-stock key used to be `i` whenever that key existed, even if it was empty. With `productId.isEmpty() ? name : productId`, an entry whose id is present but empty is now keyed by name. I think that is fine, but it is a small difference. An absent or empty recent map both gave `nullopt` before and still do, since empty lists return early. `freshSales` now takes its list by value because it sorts it in place. On a shift change with a non-empty id, the shift is necessarily present, so dereferencing it for the cashier is sound. A present shift with an empty id falls into the "closed" wording, as it did before.

Outside this file, the header needs the new signatures for `device`, `freshSales`, `lowStock`, `itemsText` and `countItems`, plus the include for the cloud document types. The `LiveDoc` field names (`today.net`, `salesCount`, `returnsTotal`, `day`, `recent`, `low`, `shift`, `name`) have to match what the parser actually exposes. I should check that the `ValueMap` using-declaration is still needed once nothing here reads maps directly.

Tests should feed live trees as raw maps and check the notices. They need to cover a sale with lines "l2" and "l10" to pin the order in `itemsText`, and totals and timestamps given as doubles. A first pass must produce no sale or stock notices, and a second pass must announce only sales with a later `ts`. Low-stock entries with and without `i`, quantity under 1 ("خلص خالص"), and weighted quantities should show the " كجم" suffix. Shift changes should cover open to new id, open to closed, and closed to open. A return should land in the return notice rather than the sale count, and `more` should produce the extra-items line.